The league lookup types have names that mislead readers. One holds a per-league colour, used only to mark the first two accepted leagues. The other holds the display text for each league id. Both should be renamed everywhere they appear, so that the names say what each table holds and the passes that fill them and the writers that use them read clearly.

Today LeaguePass fills a LeagueColours table and DivisionPass fills a LeagueNames table. Both classes are fixed-size tables indexed by league id up to kMaxLeagueId. Out-of-range ids get kNone or empty text. LeagueColours reads as "the colours of leagues", but what it really records is which leagues get a fill: the first two accepted leagues are marked and every other league is kNone. LeagueNames doesn't say the text is the name shown on the sheet. I'm renaming them to ColouredLeagues and LeagueDisplayNames and leaving their behaviour alone. That seems better than adding aliases, which would keep both spellings alive.

Every use has to follow the rename. That covers the two pass signatures here, the LeagueFiles members, WriteSeasonRow and Do_Team_Rec_Headers, and Do_Post_Seasons and SeriesPass, in both headers and sources. Any remaining uses elsewhere probably need a search. No logic changes, so the existing tests only need to compile against the new names. They should still check the kNone and empty-text results for out-of-range ids.